The control element (damper) calculator accepts absurd inputs and answers them as if they were real. A duct diameter of 1E308 mm, a pressure of a thousand atmospheres or a flow no ventilation duct could carry still produce a plausible-looking result, such as a damper set to 90°. Such values should be refused, the same way zero or negative values are. The refusal should name the offending value as the user typed it, together with its unit and the accepted range. Messages should come from the language lines rather than hard-coded English, in the window and in the core error alike.

Today `CheckControlElementInput` only asks whether each input is positive. It checks pressure, flow, the diameter or side A, side B when the section is rectangular, and the density, and it returns the first `ControlElementProblem` that fails. Anything above zero passes. `ComputeControlElement` then runs the free-area search on it and reports some opening. For an enormous duct the velocity becomes tiny and the element ends up fully closed, so the output looks like a real answer. When there is a problem, the core throws `DataError` with only `ProblemText`, an English sentence, and no user message the UI could translate.

The fix belongs in the check, so I'll give each bounded input an upper limit in the header next to the input struct. The limits are 10000 Pa for throttled pressure, 1,000,000 m³/h for flow and 8000 mm for any duct size. 8000 matches the largest duct size in the fitting dialog's lists. I'll add five enum values, `PressureTooHigh`, `FlowTooHigh`, `DiameterTooLarge`, `SideATooLarge` and `SideBTooLarge`. Each is tested right after the matching positivity test, so the order of the messages stays field by field. The comparison is strictly greater than, so the limit itself is accepted. Density gets no upper bound because it comes from the settings, not from the user.

I could reject these values only in the window. But `ComputeControlElement` also has to refuse them, because other callers may reach it, so the check stays in core. The message then needs to be shared. `ControlElementRangeMessage` builds a `UserMessage` on `message_line::kAboveLowUpToHigh`. Its values are the symbol (dp, V, Φ, A, B), the typed text with its unit, 0 and the largest value, both formatted in the caller's number format. A small `kRanges` table maps each problem to its symbol, unit and limit. For any other problem the function returns an empty message, line 0. Inside `ComputeControlElement`, a private `ProblemMessage` maps the old problems to their existing lines: 501, 502, 506, 507 and 508, plus a new `kNoDensityLine` (1159). The too-high problems get the range message, with the value formatted by point. `DataError` now carries that message as well as the English text.

The window has to follow. It fills its switch for the new cases by passing the field's raw text, so the value shows exactly as typed, not reformatted. Both density messages in the window switch to line 1159, replacing the hard-coded strings. When a field fails to parse as a number, the window names it with `kNotANumber` and `UserErrorText`. The include of `core/input_range.h` is probably needed here only for shared range helpers; the fitting code uses it separately.

The edge cases are 1E308 itself, which must not overflow anything since it is only compared and formatted, and the exact limit, which must be accepted. For a rectangular duct, side A is checked before side B. A negative value still reports the old positivity problem, not the range problem.

The tests should pin down several things. 1E308 gives `DiameterTooLarge`, and exactly `kMaxControlDuctSizeMm` gives `None`. 10001 Pa gives `PressureTooHigh`, and 2e6 m³/h gives `FlowTooHigh`. A rectangular duct with side A at 9000 gives `SideATooLarge`, and one with side B at 1e20 gives `SideBTooLarge`. The message for a diameter typed as "1E308" in comma format should read Φ, "1E308 mm", "0 mm", "8000 mm". `ComputeControlElement` on the huge duct should throw a `DataError` whose user message line is the range line.